While a switch test runs, the main window's timers are switched off, and when the test ends they are put back exactly as they were. So anything the window's handlers set in the meantime, such as a new interval or a timer switched on or off, is lost. The timers should stay still during the test, and those settings should count once the test lets go.

Today the running test receives the main window's timers as a list and calls setEnabled(false) on each. At the end it restores the remembered interval and enabled state. The flaw is that "enabled" carries two meanings: the handlers' wish, and the test's wish to keep the timer still. Restoring a snapshot therefore overwrites any interval or enabled state the handlers set during the test. Snapshotting more carefully would not solve it, because the two wishes still share one field. I'll give ui::Timer a separate held flag instead. While held, the timer never ticks, but setInterval and setEnabled still record what they are asked. interval() and enabled() report those values, and setHeld(false) starts a fresh period from the moment of release. The window then hands out a hold object; RunningTest takes that hold, and the trial pages take a function that makes one, instead of a timer list. Those callers and their tests need updating as well.

The Timer test should hold two timers at 600 and change the first's interval to 200. It should switch the first off and on again, and switch the second off. Nothing should tick until release at 2000. After release the first timer reports interval 200 and enabled, the second stays off, and the ticks land at 2200 and 2400, not on the old schedule.